Applying a project to a page that declares no character set is not stable in two cases. If the changes remove the page's last 8-bit bytes, the page is left plain ASCII without a Content-Type. The next apply then treats it as plain ASCII and adds the project's Content-Type, so applying twice gives a different result from applying once. Separately, removing a tag or emptying a title at the very start of a page can leave bytes there that browsers read as a UTF-16 byte-order mark. The page then reads as UTF-16. Applying should be repeatable, and such a page should be refused with an error.

Right now `chooseCharset` is a free function in the anonymous namespace. It takes the page, its head, the project and the options, and calls `pageEncoding` itself. `HeadWriter::plan` calls it once, before it knows anything about the edits. It then builds the edits in one long body using the `Setting` it got back. A page whose own source is `PlainAscii` gets the project's set with `keepDeclaration` false, so a missing Content-Type is written. A page whose source is `Content` (it declares no set, and its set comes from what its bytes look like) is judged on the bytes it has before the change. That judgement is only correct if the change leaves some 8-bit bytes behind. When the new values remove the last of them, the result is a page that the next run sees as `PlainAscii`, and it gains a declaration on that second run.

I can't know beforehand which bytes a plan removes, so I can't decide this up front. The workable order is to plan once, splice the edits into the page, and check `isAscii` on the result. If the page's own source was `Content`, there are edits, and the result is pure ASCII, I choose again as if the page were plain ASCII and plan again from scratch. To do that I move the body of `plan` after the charset choice into a member `planWith`. It starts by clearing `edits` and `notes`, so the second pass does not pile onto the first.

`chooseCharset` becomes a member that takes an already-read `PageEncoding` plus an `ascii` flag. That means `pageEncoding` runs only once in `plan`, and the member fields `m_project` and `m_options` replace the parameters. Because a member signature now names `Setting`, that struct has to move out of the anonymous namespace and become `HeadWriter::Setting`, declared in the class. The anonymous namespace is closed before it and reopened after `chooseCharset`.

The second pass only adds ASCII lines, so it probably stays ASCII. I am not looping on it: one replan is enough to make a second apply change nothing. Pages whose source is a declaration or a byte-order mark are left as they are. The header comment for `planApply` must say that such a page gains the project's Content-Type the way a plain ASCII page does.

The UTF-16 problem comes from splicing too. If a tag at offset 0 is removed and the next bytes happen to be FE FF or FF FE, the changed page starts with a UTF-16 byte-order mark. I'll add `keepsByteOrder` next to `readsAlike`, built on the existing `hasUtf16Bom`, with a fixed error message ending "left alone". I'll call it right after splicing in `planWith`. The site-page planner splices the same way, so it needs the same check after its own `spliced` call.

Tests should pin down three things. First, a page with two descriptions, the second holding UTF-8 bytes, applied with a project whose description is "a" and whose charset is UTF-8, comes out with `charset=UTF-8">`. Second, a keywords tag removed from the front of a page whose next bytes are FE FF fails with the new message. Third, the site-page planner refuses the same situation when it empties a leading title.